Dialogs built on the shared title-picker base can only show the heading, the list and, optionally, the file path. A dialog that needs its own controls, such as extra buttons or options, has no place to put them. I want such controls to appear directly under the list, in the same column, so each dialog does not have to rebuild the layout.

The TTitlePicker constructor builds a local QVBoxLayout, listColumn, holding the heading and list_ with stretch 1. It then goes on to add the file-name label when fileName is not empty. Once the constructor returns, nothing keeps a pointer to that column, so a derived dialog cannot reach it. I will store the column in a new member, listColumn_ (a QVBoxLayout*, default nullptr), and add a protected AddUnderList(QLayout*) that appends the given layout to it. I prefer this to exposing the layout itself or adding constructor parameters. It keeps the layout private and lets subclasses add controls after base construction without changing the constructor signature. The header needs forward declarations for QLayout and QVBoxLayout.

Because the list keeps its stretch, the added controls stay compact below it. Controls added later land after anything already in the column, including the path label when there is one. That order probably needs a look for each caller. AddUnderList assumes the constructor has run, which is always true for a subclass. A test should check that the controls are placed after the list in that column.